Searching the visit page for a patient by part of their name scans the whole customer table with a plain LIKE. On large patient files this is slow. The search should use the name index, return the same names in a stable order, and report failures to the user.

Today enterInSearch on choice 2 hands loadRows an inline statement: cust_name LIKE '%text%' over customer, with no ORDER BY. A leading wildcard means no ordinary index can help, so every search started by Enter reads the whole table. The fix is a shared name lookup, NamesContaining, which uses the trigram text-search table when the text holds a run of at least three code points and rechecks with the plain pattern. It falls back to the plain LIKE otherwise, and both forms sort by the name. I'd rather call that one helper than embed the trigram SQL in the page, so other callers and the tests share a single definition.

The page then builds single-column rows from the returned names and calls names_->setRows itself. It passes any failure to TellFailure. The empty-result handling that clears search_ stays as it is.

Edge cases are wildcards in the text, short runs such as Thai syllables under three characters, letter case, NULL and empty names, and files created before the index existed. Tests should compare the results against the plain ordered LIKE across inserts and updates. A query-plan check should show customer_name_fts being used.